The plotting tool takes only one report at a time, so a mesh-refinement study cannot be done with it: there is no way to hand it several runs of the same problem on finer grids and get their comparison. It should accept one report or several, and for several, write the study of their grids.

Today Opcoes holds a single `relatorio` string. `executar` reads that one report, writes what it supports, lists the written paths on `saida` and sends errors and progress to `diag`. Since the options can name only one report, there is nowhere to put a set of grids for a refinement study. I am turning the field into `relatorios`, a vector of strings, rather than adding a second field for the extra reports. That keeps one path for both cases: a single entry behaves as before, and two or more mean a study. The default output folder becomes "beside the report(s)", and the comment on `executar` has to say that any refused report makes the exit status 1.

`analisar` probably needs to gather every positional argument instead of rejecting the extras, and `uso()` should describe the multi-report form. Every place that reads `relatorio` has to move to the vector. Tests should check that one report still produces its usual outputs, that several reports produce the study, and that a bad report anywhere in the list returns 1.